Starting ostrella in window mode with a DISPLAY that points at an unreachable X server currently lets Qt abort with its own platform-plugin error. This is common with a DISPLAY left over from another session, such as ssh or cron. The program should instead print a clear message naming the display, repeat the hint about unattended session runs, and exit with the same no-display exit code it already uses.

Right now DisplayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. RunDesktop prints the fixed kNoDisplayMessage and returns kNoDisplayExitCode only when none of them are set. A DISPLAY that is set but stale passes that check. Qt then tries the X connection itself and aborts before our message can appear. A yes/no answer cannot say which failure happened, so I'm replacing it with NoDisplayReason, which returns either an empty string or the full text to print. The exported kNoDisplayMessage goes away. Its session hint becomes a file-local constant shared by both messages.

QT_QPA_PLATFORM and WAYLAND_DISPLAY still count as enough without probing. When DISPLAY is set, and only in builds with OSTRELLA_HAVE_XCB, I try xcb_connect, check xcb_connection_has_error, and always disconnect. Builds without xcb keep the old env-only behaviour. The build probably needs to detect xcb and define that macro, which I still have to check. A test should run with DISPLAY=:987 and expect exit code 2, the text naming ":987", and no qt.qpa output.